The hundred-megabyte document memory benchmark fills the editor through setText, but users reach large files through File > Open. That means it never measures the memory cost of loading. It also reports a single peak that mixes loading with colouring. The benchmark should load through the real file path and report the loading cost and the colouring peak separately, so regressions in each can be seen.

Right now BM_HundredMegabyteDocumentMemory builds the source with makeSource and hands it to box->setText. It then colours the whole document, repaints, and reports resident_bytes_per_char and peak_bytes_per_char against the starting resident size. The peak covers everything from construction through colouring, so a spike while loading cannot be told apart from one while colouring. The load path users actually take is LoadFile, and setText skips it. I'll write makeSource(size) as UTF-8 into a QTemporaryFile, close it, and call LoadFile with its name. Loading will probably read and convert the file, so that transient memory is exactly what the benchmark should see. The file lives inside the inner block, so it is deleted once loading is done.

After loading I'll take memoryUse() to get the loaded size and load peak. Then I write "5" to /proc/self/clear_refs to reset the kernel's peak, so the later peak covers only colouring. The counters become load_peak_bytes_per_char, loaded_bytes_per_char and colouring_peak_bytes_per_char, all divided by textLength(). The colouring peak probably includes a whole copy of the styles, because colourByClass reads the range into a vector and writes it back. Making StyleBuffer change its entries in place, with forPieces moved into the header so a template can use it, removes that copy.